Evaluating expressions is slower than it should be in the evaluator's hot path. Every function result, such as length, abs and the numeric functions, is built as a temporary value and then copied into the output. Results must stay exactly as they are today, including abs of the smallest 32-bit integer coming back as a real. The allocation and copy overhead per node should go away, because large schematics evaluate many expressions.

Right now evalFunction builds every result through the static factories: ofInt for F_LENGTH, a ternary between ofReal(2147483648.0) and ofInt for F_ABS on integers, ofReal(std::fabs(a.r)) for real abs, and ofReal(r) at the end for the general numeric functions. Each of these creates a full nyxExprValue and then assigns it to out. The value struct now offers in-place setters (setInt, setReal, setBool, setString, clear), and the factories are thin wrappers around them. So the cheap fix is to write into out directly, which matches what eval and makeString are switching to. I keep the INT32_MIN case for abs as an explicit branch. Negating it would overflow, so it still has to become a real 2147483648.0.

One thing to check is whether the setters keep fields that the factories used to reset. setString writes only s, len, kind and written, so any stale numeric fields in out are probably harmless. In this function, though, I only call setInt and setReal, and those write i, r, kind, written and integral. A test should pin down length on strings, abs of negatives, abs of INT32_MIN returning a real, and the integral flag on real results.